The multi-connection helper header breaks from the project's layout in a few places. One `reconnect` declaration runs past the line length, and some trailing comments use three spaces before `//` instead of one. It should match the rest of the codebase so formatter runs leave no diffs and reviews stay free of whitespace noise.

In this header the `reconnect` declaration carries all three parameters on one line, which is too long for the column limit the project appears to use. The trailing comments on `handlerMutex` and `host` also put three spaces before `//`. The neighbouring connection header and the helper's source files have the same drift: opening braces of function bodies sit on the signature line, and comments are padded unevenly. This looks like a formatter pass that never ran, not a deliberate style choice.

I'll wrap `reconnect` after the connection parameter, so `allowCertificateCreation` aligns under the opening parenthesis. I'll reduce the comment padding to a single space. Nothing else moves: member order, types and the "not owned" and lock-order notes stay exactly as they are, so behaviour and layout are untouched. The sibling files need the same treatment in the same pass. No test applies beyond a clean build and the formatter reporting no further changes.